Several source files, including the mouse input tests, no longer match the project's formatting rules. Line wrapping, trailing-comment alignment and short `case` labels are laid out by hand or under older settings. As a result, running the formatter rewrites unrelated lines, and those edits end up mixed into real changes. They also make any format check fail. The goal is for these files to match what the formatter produces now, with no change in behaviour: the same expected message sequences, the same calls and the same results.

The mouse input tests build their expectations by passing a filter list of message IDs to `Seen` and comparing the result against `Lines` of "window message" strings. Three places in this file are laid out differently from what the current style produces.

In the click-activation test, the trailing comments "the move there" and "the press" are aligned further right than they need to be. In the capture test, the `Seen` filter list is broken across two lines, and the `Lines` list then wraps early. In the key-state test, the braced initializer passed to `moves.push_back` is split after the third member, even though it fits on one line once the call is broken after the opening parenthesis.

None of this is wrong code. It is only out of step with the formatter. The other files point to a style that now allows lines up to about 120 columns and puts short `case` labels and their bodies on one line. That is probably the cause here too: a re-run of the formatter over the tree reflows anything wrapped for a narrower limit. Examples are the `DefWindowProc` cases, the `SendMessage(target, WM_MOUSEACTIVATE, …)` call in `ClickActivate`, and the `CreateWindowEx` call for the bar window.

I apply the formatter's output as it is rather than hand-tuning each spot. Hand edits are what let the tree drift in the first place, and a partial cleanup would leave the next person's change carrying someone else's whitespace. I also prefer not to loosen the style to match the existing layout. The wider, single-line layout reads better for long expected-message lists, and it keeps the `DefWindowProc` switch compact.

The main risk in a change like this is touching meaning by accident. In the test, the filter lists and expected strings must stay token-for-token identical. That means `WM_NCHITTEST`, `WM_SETCURSOR`, `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_NCACTIVATE` in the capture test, and the same ten "A …" strings in the same order. The `MoveSeen` initializer must keep its four members in order: the `GetKeyState` result, the `MK_CONTROL` bit, the `GetAsyncKeyState` result and the message position's x. The trailing comments keep their words; only their column changes.

In the shell code, the reflowed `CreateWindowEx` call splits its numeric arguments across a line differently. The sequence of zeros and null pointers has to stay the same. Collapsed `case` lines such as `WM_CLOSE` must still call `DestroyWindow` before returning 0, and `SC_CLOSE` must still send `WM_CLOSE`.

Beyond this file, the move-loop tests, the taskbar test, the mouse dispatch code, the window procedure defaults and the app-bar code all need the same pass, so that the whole tree is consistent at once. Any other file the formatter would touch still needs a look, so the cleanup is complete rather than piecemeal.

No new test is called for, because behaviour does not change. What should hold afterwards is two things. First, the existing suite passes exactly as before, in particular the click-activation ordering, the capture routing with negative client coordinates, and the key-state versus async-state checks. Second, running the formatter in check mode over these files reports no differences, so future changes stay free of formatting noise.